When a download ends because its sources failed, the tool can only read a task's basic info from the engine, so it cannot tell the user why a source failed. The engine already reports that reason, and users need it to see what went wrong.

The engine interface lets callers read a task's info only through GetTaskInfo, which fills a TTaskInfo. The engine itself offers a richer query, ::GetTaskDetail. Its TTaskDetail carries that same info plus a sourceFailure text. I want that text available, so I am adding a pure virtual GetTaskDetail beside GetTaskInfo, using the same shape: a handle in, a reference out, an int32_t code back. I am keeping GetTaskInfo rather than growing TTaskInfo. TTaskInfo probably mirrors the engine's own struct, and TTaskDetail already embeds it, so the existing callers stay untouched.

Because the method is pure virtual, every implementation has to follow. CEngineBinding forwards to ::GetTaskDetail. The test fake returns ENGINE_UNKNOWN_TASK for an unknown handle. It also needs a sourceFailure string on FakeTask, which it copies into the fixed buffer with snprintf, so the copy is bounded and terminated. It zeroes the struct first. A test should check two things: the fake's text reaches whatever the user sees, and an empty failure leaves the field empty.